Several simulator-driven integration tests each carry their own copy of the same scaffolding. They hand-build the whole REGEDIT4 configuration for a TCP device server on the simulator's port, and they re-declare a small thread-safe log of OPC data changes. The copies have drifted apart: one log bakes in its timeout, another takes it as an argument, and only one keeps text values. I want the custom-items test to use one shared version of both, so that a fix or a new setting lands in one place and the suites behave alike.

The custom-items test builds its configuration with snprintf into a fixed buffer for PortNumber, ReadInterval and ResponseWaitTime. It then concatenates the Server, CommDevices and 127_0_0_1 keys by hand and adds the User01 and Wnoda02 instrument keys with their tag definitions. It also declares its own Change, ChangeLog, Changes() singleton and OnDataChange callback. Its Change keeps a number that is NaN for a text, a text string and a quality. Its WaitFor always waits kWaitMs. The line-instrument test and the meter/controller test contain nearly the same boilerplate, with small differences. They name the number field value and not number. Their WaitFor takes the timeout as a parameter. The meter test adds Count and Since. None of them keeps text.

The cause is plain copy and paste. Nothing is wrong at run time, but every new suite copies more of it, and the copies already disagree on field names and on the WaitFor signature. I am moving the log into a shared header, server/tests-integration/data_change_log.h, and the configuration skeleton into DeviceServerConfig(port, readInterval, responseWaitTime, device, keys) plus DeviceKey(name). Each test then supplies only its own instrument keys and tag strings.

I considered keeping this file's variant as the common one, with a fixed wait and a field called number. The other two suites already pass explicit timeouts and use value, so the shared version follows them. Here that means renaming c.number to c.value in Shows and passing kWaitMs at each WaitFor call. That covers Shows, ShowsText and the no-echo fault check. The timeout constant stays local to this file.

This is the only suite that needs text. Wnoda02's Line item arrives as a BSTR, and ShowsText matches it by prefix with rfind(text, 0). So the shared Change probably has to keep a text field next to value. The shared OnDataChange has to store bstrVal for VT_BSTR and convert everything else to VT_R8 with NaN on failure. Describe has to print the text when it is non-empty, or this test's failure messages lose the line contents. A text change leaves value as NaN, so Shows's equality check can never match a text change by accident, which is the right behaviour. The shared log must also keep Count and Since for the meter/controller suite, and keep Clear for fixture resets.

The configuration has to come out byte-for-byte as before. The values are REGEDIT4, Logging set to 1, StayActive 0, Version "2.1.0", the serial string, CommDevice 4, the locator 127.0.0.1, the device name, and the three dwords in eight-digit hex. For this file the read interval is 200, the response wait is 1000 and the device is "XNS-2". DeviceKey must produce the bracketed path under 127_0_0_1. The caller still provides the blank line between instrument keys, as the User01 string here does after _tagCommand. The tag strings keep their double-escaped backslashes unchanged. Definitions must still fit the 60-byte store limit noted in the file's comment, so I will not touch their text.

For testing, the existing cases in this file, the equation item read and write, the command item, the Wnoda line split, and the no-echo fault, should pass unchanged against the simulator. That is the main evidence that the shared config and log behave like the local ones did. A focused check should compare DeviceServerConfig's output for this file's arguments with the old hand-built string. A small unit test of the shared log should cover a BSTR change keeping its text and a NaN value, and WaitFor honouring its timeout. The other two suites need the same recompile-and-run check.